The engine talks to its front ends through a window-style interface: message boxes, window titles, idle waits and a "show fit" hook. Each host has to imitate GUI behaviour it lacks. The engine should instead report what happens during a fit (messages, progress, a finished model) and let each front end decide how to present it.

Today ConsoleHost implements Host. It writes messages to the stream and stubs out setwindowtitle, show_fit and startidle, so the console host has to know about window titles and idle waits it never uses. The same empty stubs repeat in the test SilentHost and QuietHost and in the recomputation's SilentHost. GuiHost gives them meaning by forwarding them to wintk, BatchHost draws its picture in show_fit, and RecordingHost records them. The cause is that Host describes GUI calls rather than fit events. I am replacing it with a FitObserver that has message, progress(FitProgress) and model_fitted(RunState). GuiHost then builds the "Wait, computing model #" title itself from progress.model, and does its own 500 ms idles around the plot.

Here ConsoleHost keeps writing "Title: text" to its stream, ignores progress, and makes model_fitted a no-op, which BatchHost overrides to draw its picture. console_log stays. Every other Host subclass has to move over: SilentHost, QuietHost, RecordingHost, GuiHost and BatchHost. The parameters of run_command, finish_run and run_group change to take a FitObserver. Tests should pin down the order of events through RecordingHost's log, including "without parameters" after a failed fit.